The report commands (clipboard copy, preview, print) have nothing to output: the main window never produces any report pages, so copying yields no content. They should output the report of the results currently shown, headed by the title typed in the window, using the stored print settings.

Today frmMain::ComposeReportPages ignores its progress callback and always returns std::nullopt. Everything built on it, such as SendReport and the clipboard, preview and print commands, has no pages to work with. The report machinery already lives in report/report_compose.h, so the window does not need its own page logic. It only needs to gather its state and hand it over. I build a PanelModel from the inputs as the window shows them. I bundle that with results_, Settings(), store_, counters_ and the progress callback into ReportSources. Then I call ComposeReport with Calctype() and the text of utxtTitle_. Doing the composition inside the window would duplicate what the composer already does. Passing the title text directly keeps what the user typed as the heading.

The result stays optional. A failed body has already shown its message, and the composer shows its closing one, so callers must not show those again. A test should fill the open-channel inputs, type a title and trigger FILE_CLIPBOARD with the page prompt answering "1". It should then check three things: the kCopied notice appears, no error boxes appear, and the clipboard EMF contains the UTF-16 heading "計算書タイトル：第1水路".